Some line edits and combo boxes that hold formatted values, such as a three-letter country code or a ring number like "ESP 22-5555555", can be too narrow to show the widest value whole on some screen sizes. They should always fit the widest value their format allows, the way list columns already do.

Right now ListView::cellWidth picks the font's widest digit itself. It checks '1' through '9' against the widest digit found so far, starting from '0', by horizontalAdvance and swaps every '0' in the template text for that digit before asking the style for the item size. The boxes need exactly the same rule, so copying that loop into a box-sizing helper would leave two copies that could drift apart. I'll move the substitution into a shared ui function, widestShown, that takes the text and a QFontMetrics, and have cellWidth call it with QFontMetrics(font()). The item option setup and the sizeFromContents call stay as they are, so list column widths should not change.

The box helper in kit uses the same function before handing the text width to the style. A test should check, at both 800×600 and 1280×1024, that the Palomas1 combos fit "WWW" and the Pedigri ring fields fit "ESP 22-5555555". The test should measure the room the way the line edit actually paints it.